Searching the records is slow on large tables. Every record is joined into NAME~NOTE~DATE~SIZE and searched, although most hold nothing like the search text. A text search also opens the record's info file for every record whose fields do not match. The search should pass over records that cannot match, and read the long text only where it can still matter. The results must stay exactly the same: matches across field boundaries, the date in its shown form, the size field, line breaks, and the "~" that stands for a missing text.

Today `matches` does the same work for every record of a non-tag search. It resets `m_length`, appends NAME, NOTE, the date as shown, and SIZE through `m_upper`, with "~" between them, and runs `joinedHolds(0)`. For a text search it then appends one more "~" and reads the long text through `textOf`. That builds two owning QByteArrays for DIR and NAME on every call. It then appends the text through `m_upperText` and searches again, from just before the boundary. The joining and the text read are the cost, and almost all of it is spent on records that never match.

I want a cheap test on the raw record first. The needle is already upper-cased, and a record byte b shows as needle character c exactly when `m_upper[b] == c`. So I pick one character of the needle and collect every byte from 1 to 255 that maps to it. If none of those bytes appears in the stretch of the record that covers NAME, NOTE and SIZE, the fields cannot hold the needle. That stretch runs from the smallest of those offsets to the largest field end, and `memchr` over it is enough. Other fields may lie inside the stretch. That only lets a few extra records through, and never drops a match.

Some characters cannot be trusted as the anchor. "~" comes from the separators, not the record. Digits and "." can come from the date, which is shown in another form than the one stored. Blank is padding almost everywhere, so it would pass every record. CR and LF belong to the long text. Among the rest I take the rarest, using a fixed ranking of English letter frequency, and rank anything outside it, such as punctuation or accented letters, above every letter. `strchr` also finds the terminator for a zero byte, so I guard that case. The test is skipped, and every record passes, when the search can never match, for tag searches, or when any of NAME, NOTE or SIZE has offset 0, which I take to mean the field is absent.

For a text search the order changes. If the fields cannot hold the needle, I read the text first. If it is empty I return false without joining anything. That is correct because the final "~" cannot carry the anchor. Otherwise I join the fields, and search them from 0 only when the anchor was present. Then I read the text if it has not been read yet, return false if it is empty, and search from the boundary as before. With an empty text, nothing is lost by returning early. Any match that ends in the trailing "~" has already been checked by the search from 0 whenever the fields could hold the needle. To make the reads cheaper, `textOf` passes raw-data views of DIR and NAME instead of copies. This relies on `read` not keeping those arguments, which I still need to confirm in its new folder-caching code.

The joining moves into `appendFields`, the anchor choice into `chooseAnchor` (called from the constructor), and the test into `fieldsMayHold`. The header needs those three functions and the members `m_anchors`, `m_spanFrom` and `m_spanLength`.

The tests should show that the filter never loses a match. That includes a hit that reaches into SIZE, so I give a record a size and search for "~9 M". The existing boundary, date and blank-date rows must still pass. The long-text row about the end of SIZE should use the size's last letter, so that it still covers a record whose size is not blank.